Once every class has a timetable, the desktop window gives no way to polish the whole school's timetable. Add a "优化课表" command in the step column that runs an improvement pass. It should reduce same-day repeated lessons, afternoon main-subject lessons and teacher gaps. The user must be able to stop the pass while it runs.

Today FrmTavroKcapxt has ten step buttons, from CmdXx_ through CmdTc_. Below them sit a stretch row and then the progress bar and the progress label. None of this reaches the improvement work in quality/improve.h. The model is getting canImprove() and improve(keepGoing). improve() calls keepGoing now and then and ends the pass when it returns false, keeping the best timetable found so far. So the window needs one button, CmdYh_, that starts the pass and, while the pass runs, stops it. Two flags drive it: improving_ and stopImproving_. refreshButtons switches the caption between "优化课表" and "停止优化". It enables the button while improving_ is true or when vm_->canImprove() returns true. That way the stop action stays reachable even though canImprove would probably be false mid-pass.

Wiring goes through the new connectImprove(), called from connectEvents. It does not use the usual forward/dispatch path, because the click has to run the long pass itself or set stopImproving_. improveClicked() handles both cases. Layout changes too: CmdYh_ goes in row 10, the stretch, progress bar and label each move down one row, and CmdYh_ follows CmdTc_ in tab order. A test should pin down three things. The button is disabled until every class is scheduled. Its caption flips while a pass runs. A second click makes keepGoing return false, and the pass then ends with the best timetable kept.